Two tests check the same thing: that opening another file never carries over the previous file's author, either in the comments window or in what gets saved. I want one clear test for this, in the case where the comments window stays open across the load.

Today the DataKept test AnotherFileOpenedDoesNotTakeTheAuthorOfTheLast opens a file whose author is Ann and loads Other.cfg. It checks that Comments().txtAuthor is empty, types 1600 into a stat, saves, and checks that the file on disk has no "Author" and does contain "TWO 1600 ". The CommentsWindow test for a document open at the time of confirming already loads another file while the comments window is open. That is the harder case, because stale text could survive there. So I am moving the author check into it. After the load, it asserts that txtBefore and txtAuthor show only what the new file holds. After OK and a save, it asserts that Other.cfg has no "Author". Then the DataKept test can go.

To stop that test relying on a typed author, I have it type into txtAfter instead, and I check that "; Cy" is not saved before confirming and lands in AfterComments after OK. The "TWO 1600" check on a typed stat is lost, so I still need to confirm that another test covers saving a typed value into a newly loaded file. While I am tidying, the grid test can probably use a shared RecordingView rather than its own copy.